Clearing an Array, or overwriting or clearing one position, releases owned values while the array still holds them. If an owned object's Delete reaches back into the array, it finds half-cleared storage. If it writes something back, that value can be lost or leaked. Positions written before the maximum size was lowered are never shown to subclasses that keep per-position state. The choice between the one-pass clear and the method walk depends on comparing method-table pointers, which is fragile. Dict and GenSet need workarounds for it. Clear should always leave the array, and its side stores, truly empty, even when owned objects re-enter.

Today `clear_elements` either sweeps `a->elements` directly or walks with the object's own SetIndex, Next, GetIndex and ClearAt. It then releases anything left over and frees the tables. Every release happens while `elements`, `dimensions` and `cursors` are still attached. An owned object's Delete that calls back into this array sees live storage that is about to be freed. If that Delete stores a value, the value sits in memory we free next, and it is never released. `Array_PutAt` and `Array_ClearAt` have the same ordering problem on a single position: they release the old element in place before the slot holds its final value. PutAt even has to re-read the slot afterwards in case a Delete re-entered.

The fix is to detach before releasing, and to loop. In `clear_elements` I copy out the element pointer and used count (clamped to `capacity`), null every field, and only then release the values and free the block. I repeat until all three pointers stay null, so anything a Delete puts back is cleared as well. PutAt works the same way. It duplicates the string first, because the new text may live inside the old one. It writes the incoming element into the slot, then releases the saved old one. If the dup fails, the slot ends Null and PutAt returns StatusNoMemory, as the old code effectively did. ClearAt splits into `take_at`, which empties the position and hands back the old element, and a release afterwards.

The walk also stops early when the maximum was lowered after higher positions were written. Typed or deferred subclasses then never clear their own state for those positions, and only the leftover sweep frees the values. The record is forgotten with the tables anyway, so I zero `initial_size` and `max_size` before walking. The walk then reaches every used position.

The fast-path test is the other half. `clears_as_array` compares table entries against Array's functions, and Dict needs a special `own_next` argument to pass its Next. `call_own` does the same pointer trick for every typed put and read. I would rather have the class descriptor state which Array slots keep Array's behaviour, and ask `keeps_array_slots` with a slot mask. Typed puts go through an inline `put_at` that calls `Array_PutAt` directly only when the record allows it. Next and Previous call the table's GetAt. Dict's record excludes Next and Previous, so its Clear asks only about the `kClearSlots` set once the key store is gone. Dict_Clear then loops over dropping the key store and clearing the elements until no key store reappears. GenSet drops its member store through the same looping helper. The descriptors become designated initializers so the record field, id and version names can be added legibly. `laid_out_as_array` lets a client-made class count as an Array when it is large enough and answers to "Array", while a registered class like GenSet without the layout does not. The variant classes need records too, and every remaining `call_own` user still needs a look.

Edge cases: `used_count` exceeding `capacity` must not index past the block, hence the clamp. A Delete that re-creates a key store or member store must not be leaked. ClearAt on a never-written array still returns StatusOk, and `taken` is set to Null first so the release is harmless.

Tests should pin down several cases. An owned object whose Delete reads the array sees it empty during Clear. One that puts a value back has that value released by the same Clear. A subclass with its own ClearAt is called for positions above a lowered maximum. PutAt with a string taken from inside the current value works. A failed dup leaves the slot Null with StatusNoMemory. Dict and GenSet end with no store after a Delete that re-adds.